The DeviceNet and CANopen EDS page tests each set up and tear down their own temporary folder, and they build its name from the test name. That is duplicated boilerplate. Folder isolation for these tests should come from the shared connect harness so each fixture stays minimal.

Right now the Road fixture in the DeviceNet EDS test builds a folder under temp_directory_path. The folder name is "dnseds_" plus the current gtest name. The fixture wipes and recreates that folder, points h.folder.path at it, and removes it again in the destructor. The CANopen test has the same code with a "copeds_" prefix. The two copies differ only in that prefix, and every new page test would have to repeat the pattern. So the duty belongs in testing::ConnectHarness, which both fixtures already derive from.

After this, Road's constructor only forwards the controller options, and the folder member and destructor go away. Before I drop them, the harness still needs a look: it must give h.folder.path a unique, fresh directory per test and clean it up. If it does not, tests could share state or leave files behind. With several test binaries running in parallel, names based only on the test name could collide. A per-harness unique directory is probably the better choice. The existing tests should still pass unchanged, and I'd check that each starts with an empty folder.